The measurement pane dock opens too narrow. The value column's title gets clipped, and the dock can be dragged smaller than its columns need. The pane should open wide enough to read every column header in any unit, and it should not shrink below that width.

Right now MeasurementPaneDock sets up its VirtualListView with right-aligned headers, a placeholder and a context menu, and nothing more. It says nothing about width, so the dock sizes itself from whatever the view reports and can be squeezed freely. The main window also resizes the docks to a fixed width when they are shown. A fixed width from outside cannot know how wide the value column's title gets when it switches unit, so the width has to come from the pane itself.

VirtualListView is gaining a sizeHint that returns the larger of the header length plus scrollbar and frame, and a preferred width set from outside. I give it 270 here, chosen so the value column's title fits in every unit. I also set the same value as the minimum width, so dragging cannot clip the header again. A test should check that the pane's sizeHint width is at least 270, and that the dock's minimum width stays at 270 after a resize attempt.